The caller ID settings do not accept SIP yet. A line given as `sip:...` or `sip-escuta:...` is refused with a message saying the source does not exist in this version of Zuna. We want two new line sources. One takes a SIP account in the form USUÁRIO@SERVIDOR[:PORTA], with optional parameters such as a transport. The other listens on [ENDEREÇO:]PORTA. Both should be checked when the line is read, kept in the settings file, and shown as the current line. The account side also needs to know its auth user, password file and registration lifetime.

Today `applyLine` splits the line into a kind and the rest. It handles sound card, audio file, modem and ncid, and turns away "sip" and "sip-escuta" with a not-yet-available message. `SourceKeys` lists only five source names, so there is no stored name for a SIP source either. The `Keys` table maps ini keys under "linha/" and "chamadas/" onto members. None of those keys is for SIP.

I want address parsing to live with the SIP code, not in the settings. So I call `SipAddress::readAccount` and `SipAddress::readListening` only to validate the text and get their error message. I then store the raw `rest` string in `sipAccount` or `sipListen`. Storing the text as written, not a parsed structure, keeps the file round-trippable, and the display in `CallerIdControl::callLine` can return it as is. The ncid branch breaks the text into host and port fields. For SIP that would mean adding fields for user, host, port and transport, and keeping them in step with the parser. Keeping the string is simpler. The unknown-line message has to list the two new forms so users see the syntax.

The two new names are appended after "ncid" in `SourceKeys`. The source is stored by name, so the order only has to match the enum. `Source::Sip` and `Source::SipListen` probably need to come right after `Ncid` in the header, and I'll check that. New keys cover the account, auth user, password file name, listen spec and expiry. The expiry is clamped to 60..86400 seconds on load, the same way `a8Sensibility` is clamped. The password is a file name relative to the data directory, so `load` now records `dataDir` on the settings and `sipPasswordPath()` resolves the name against it. That means a `dataDir` member in the header. Since it is set only in `load`, and it must not be written back as a key, I'll leave it out of `Keys`.

Edge cases are the parser's job: an account with no user, an unknown transport parameter, and a listen spec with no port should all fail with an error and leave `source` unchanged. Each new branch returns false before it assigns anything. An account with a port and ";transport=tcp" must survive intact, and so must a bare listening port or one bound to an address.

Tests should cover reading each form for one run and checking the stored string. They should also cover the command-line path, where bad SIP lines exit with status two. The test helper that picks which field to compare has to learn the two new sources, and `callLine`'s switch needs cases for them so the compiler doesn't warn about unhandled enum values.